The archive reader can only open an archive from a file on disk, and every lookup reads an entry in full. Loading a huge text document therefore reads and lays out all of it. Two things are wanted. A caller should be able to read just the first part of an entry. An archive held in memory should open and be checked exactly like the same bytes on disk, so that tests can build archives without writing files.

Today tmirvodata holds an ArchiveFile by value, and find sizes its buffer from e->size, then reads the entire entry through archivefile.readat. The text view wants to cap a document at a byte count and a line count. Reading a multi-megabyte entry just to drop most of it wastes time on first load. So I give find a limit defaulting to SIZE_MAX and size the buffer as min(size, limit). A short read still means the file shrank, and a bad_alloc still counts as a missing entry.

For the in-memory archive I make archivefile a unique_ptr that is empty when the archive lives in memory, and add a private readat that sends reads to the file or copies from the image. Past the end it returns 0, and near the end it clamps n. The directory parse goes through the same free readdirectory with that reader and the image size. This way the validation and its error messages cannot drift apart. Tests should check that both readers return whole entries and 4-byte prefixes, and that openerror gets identical errors from the file and from its bytes in memory.